Walking a dictionary currently builds a sorted table of entries, one per key, even when the keys are already in order and all different, which is how most writers save them. For a wide dictionary that is a sizeable allocation and a pass over the keys that buys nothing. Such dictionaries should be walked without building the table. Iteration order, refusals and the handling of duplicate keys must stay exactly as they are.

Today `Entries::of` clears `entries_`, reserves `dict.count` slots, and pushes one Entry of rank and position per key. It sorts only when `is_sorted` fails and then drops equal ranks, keeping the first. The comment already notes that files are usually in order, yet the vector is filled either way. I plan a first pass that reads each key's rank, refuses a non-string key as before, and checks that every rank is strictly greater than the one before it. If it is, I set `inOrder_` and return without touching `entries_`. Because the comparison is strict, duplicate keys fall through to the existing sort-and-unique path, and the first-wins rule still holds. An empty dictionary counts as in order and reports size zero. I could keep a cached vector and skip only the sort, but that keeps the allocation, which is the cost I want gone.

This means `begin` and `end` can no longer hand out vector iterators. I add a small index iterator and an `operator[]` that computes the Entry on demand in the in-order case. Its `operator*` returns by value and it has no `operator->`, so callers that write `it->rank` or rely on the vector iterator type probably need a look. Tests should compare in-order, unordered, duplicate-key and empty dictionaries against the old results, and check that a non-string key is still refused.